The window now has a find command ("&Finden") that opens a view of the occurrences, "Fundstellen", and fills the list's results column. The English-window test does not cover it yet. It checks the main window, the list's menu, the preview and the run report for leftover German text and clashing access keys, but never looks at the find's view. The find's dialog title, total line, per-file headings, status-bar message and results-column texts should all be pinned to their English translations, so that a German string slipping through in English mode is caught.

The English-window test already has one case per surface: the main window, the list's menu, the preview and the run report. Each case drives the window through the WindowHarness, collects the visible texts with ShownTexts, and hands them to GermanLeftOver against the English translation. Where buttons meet, it also runs SharedAccessKeys over their captions. The find is new. Form1 gains a FindButton and a FindFinished signal, and a find ends in a dialog with the object name FindDialog. Nothing in this test looks at that dialog, and nothing pins the words the find writes into the status bar or into the list's results column.

I want a scenario that reaches every kind of text the find can produce. That means one file with an occurrence, one without any, and a third file that was listed but is deleted before the find runs. To get this I write three files, two containing "alt", and call ReadyToReplace on "site" with "alt". I remove c.htm, click FindButton, and wait with QTRY_COMPARE until FindFinished has fired once. Connecting to the signal is better than sleeping or polling for the dialog, because the signal says the view holds everything found.

The view's texts need care. The title and the FindTotal label come out of ShownTexts. The per-file headings, though, live as rows in the FindList table's third column, marked by Qt::UserRole. A heading row probably carries the user's path before an em-dash separator, and the path must not be judged as German. So I keep only the part after the separator. I sort the results, because file order is not something the test should rely on. I expect exactly two headings: "1 occurrence", and one that begins with "not searchable: ", where the reason after the colon may vary. The file with no occurrence gets no heading in the view.

Exact strings pin the English wording. The title is "Occurrences". The total is "1 occurrence in 1 file; 1 not searchable". Status panel 2 reads "Search finished: 1 occurrence in 1 file; 1 not searchable." The list's column 1, once sorted, holds "1 occurrence", "failed: no longer there" and "no occurrence". These exact comparisons also check the singular forms and the counts. Feeding the headings and the status into the shown map lets GermanLeftOver check them as well. The found lines and the paths are the user's, so they stay out of the checked set.

The dialog has buttons of its own, so the test runs SharedAccessKeys over the dialog's captions, and then closes the dialog the way the other cases do. The header comment of the test file gets the find's view added to its list of surfaces. The access key of FindButton on the main window is a separate check, and the controls test covers it.